Creating a component asks the registry for its library, and each look-up checks the per-user registry file on disk, plus the system-wide file whenever the per-user one has no record for the name. A process that creates many objects pays for those system calls on every creation. Creation should normally not touch the files at all. A registration or unregistration made by another process must still take effect after a short, bounded delay. The component layer tests must keep passing under that delay, and the delay must itself be covered by a test.

Today `ComponentRegistry::lookup` rebuilds the per-user path when XDG_DATA_HOME or HOME change and then always calls `user.refresh`, which stats the file. It calls `system.refresh` only when the per-user records miss. So every `ComponentLoader::create` costs at least one stat. The only benefit is that a registration by another process is visible on the very next creation. The tests lean on that: they run the register tool and create straight afterwards.

I want to check the files at most once per fixed interval, exposed as a constant on `ComponentRegistry`, and to check at once when the per-user path itself changes. Watching the files with a notification mechanism would avoid the delay. But it adds a descriptor and more platform code for something a small staleness window handles. When the check is due, I refresh both files together. That keeps the user and system views consistent with each other. I also rebuild the per-user path then, because `userRegistryPath` depends on privileges as well as on the environment. While I am in `CachedFile`, I compare ctime too, so that a change of owner or mode alone still counts as a change.

The cost falls on the tests, which must now wait out the interval after any change made by another process. I make `createError` sleep a little past the interval before creating. In `RegisterCreateCallUnregister`, I sleep after the unregister call. In `RaisedPrivilegesIgnoreThePerUserRegistry`, the child sleeps after `setresuid` so that the next look-up is due and recomputes the per-user path under the new privileges. I add five milliseconds of margin each time, so clock granularity cannot land a call just short of the boundary.

The new behaviour needs its own test. The test creates a class that is not registered, which reads the files, and notes the time. It then registers the class through the tool in another process and creates again. Inside the interval, that second creation must still fail, because it uses the cached answer. Then the test sleeps until the noted time plus the interval and margin, and expects creation to succeed. This pins down both halves: no re-read inside the window, and a guaranteed re-read after it.

The test depends on timing. Spawning the register tool can take longer than the interval on a loaded machine. In that case the "still cached" check would be meaningless rather than wrong, so I measure from before the first look-up. If the interval has already passed, I skip that expectation and note it on standard error instead of failing. The final check always holds, because I sleep until the interval has passed since the first look-up, so it cannot flake.